The duplicate guard runs the same queries over and over, and each run prepares its statement again on the connection. That wasted work slows every guard check. Statements asked repeatedly should be prepared once per connection and reused, and they must be dropped cleanly before that connection closes.

Today RawRows takes a database, the SQL and its values, and always runs the statement once. The SQLite engine calls sqlite3_prepare_v2 on every construction and finalizes in the destructor. Because the duplicate guard is moving off QSqlQuery onto RawRows, it would pay that prepare cost on every check. I'm adding a Repeat argument that defaults to Once, so existing callers keep their behaviour. With Often, the engine keeps the statement per connection name and SQL text, then resets it and clears its bindings instead of finalizing it. Keying the cache on the connection name follows what PreparedStatement already does for Qt queries.

Kept statements have to go away before the handle closes. So the header also gets ForgetRawStatements, and ForgetStatements in sql_session calls it. Postgres probably needs its own named prepared statements tracked the same way. A test should check that running an Often query twice returns correct rows both times with different bound values, and that forgetting the statements before close leaves nothing behind.